Copying a material from the item list puts only its data on the clipboard. Pasting it into a word processor or image editor gives no picture, even though the material dialog shows a chart: the sorption isotherm for a normal material, or the resistance-by-thickness diagram for an air layer. A copied material should also carry its chart as an image, titled with the material's name and with translated axis labels. Materials without such data should copy as they do today. This lets users document materials without taking screenshots.

Right now copyToClipboard in ItemListLogic writes the item into a TClipboardStream and sends it to the clipboard in the kind's private format. The logic layer can't draw. Charts are built in the material forms file from curveChart and plot, so the picture has to come from the desktop side. My plan is a callback, addPicture, on ItemListLogic. The logic calls it after CopyTo succeeds and before CopyToClipboard. ItemListWindow sets it so that, when the item is a Material, it puts PNG bytes into the stream through SetBitmap. A callback keeps Qt out of the logic layer, which is better than making the logic depend on widgets.

The new materialChartPng sits next to the existing chart helpers and uses the same data the dialogs use. A Normal material qualifies only when Sorption[9] is above zero, meaning it has its 100 % point. Then each positive isotherm entry i is plotted at (i + 1) × 10 % on an x axis of 100. An Air material qualifies when Diagram[0].thickness is above zero. Its positive-thickness points are plotted, and xMax starts at 1 and grows to 1.1 times the largest thickness. Any other material gets an empty QByteArray, and the window then skips SetBitmap. I render an off-screen QChartView at 480×320, grab it, delete the view, and save it as PNG into a QBuffer. The header needs a declaration, and the window includes materialforms.h.

Tests should check three things. A normal material without its 100 % point, or a non-material item, copies with no bitmap. A qualifying material produces non-empty PNG bytes. The callback runs only after CopyTo succeeds.